The interface that receives a member's decoded contents has a name that does not match what it does. Consumers get a plain sequence of bytes through it, not chunks. Everything that implements or returns it should use a name that says "byte sink". That way the visitor contract reads correctly wherever it is used.

Today the member visitor's BeginFile returns a ChunkSink&. Whoever implements it just receives Write(data, count) calls. The extractor's StreamSink passes them on to a TempOutput, and DiscardSink drops them. The lister inherits the interface privately and returns itself so that contents are decoded and then thrown away. None of these treat the data as chunks with any meaning. The calls are just a stream of bytes, so the name misleads readers about the contract. I am renaming the interface to ByteSink instead of adding an alias, so that only one name stays in use.

This is a pure rename. Write keeps its signature, and no behaviour changes. The declaration of the interface and of MemberVisitor::BeginFile probably lives in a shared header, and it has to change along with every override. That covers the extractor's BeginFile and its two nested sinks, plus the lister's base class and override. I still need to check for any other implementers or mentions, including comments and tests. No new test is needed beyond a clean build and the existing extract and list tests still passing.